Repainting a large canvas costs more than it should. Every repaint starts by clearing the whole image to the background colour, even though most of it already has that colour and only the wheel that was drawn last time differs. The record of what was drawn is also coarse: a wheel's rings end up as one big box, hole and margins included, so more gets written and copied than was touched. The shape-reuse cache meant to help adds memory and complexity for little gain. I want repaints to cost roughly what was actually drawn, with identical pixels.

Today ImageCanvas keeps drawn_ as a short vector of QRects. markDrawn grows a rectangle when shapes touch and, past a few, merges everything into the first one, so a ring-shaped wheel becomes a box covering its empty centre and the space beside it. On top of that, ShapeCache stores the pixels of lines drawn twice (cachedLine, writeRuns, writePixels, with recording_ and reuseShapes_ switching it). It is a lot of machinery around strokes, and the clearing fill, which is the biggest write, gets no help at all.

I will remove the shape cache and the reuseShapes override, and track drawing in bands of kDrawnRows rows, each holding up to four rectangles. That way the hole inside the rings and the margins stay outside what is recorded. I also add background_: once the image has been filled with one colour, every pixel outside changed_ has that colour. A later whole-image fill in the same colour only has to rewrite changed_, and fillImage decides between that and a full write. I prefer this to making each stroke cheaper because the clearing fill is the work that repeats on every repaint. For the writes that remain, FillPixels becomes eight pixels wide, and FillRows is built for both avx2 and the default target. RasterCanvas probably declares reuseShapes as virtual, and callers may use it, so both still need a look.

The edge cases matter. setImage and resize have to reset background_ and changed_, since the new pixels are unknown. A fill in a different colour writes everything and sets a new background. Every drawing path, including a fill that covers only part of the image, must add to changed_, or stale pixels will survive a clear. Tests should compare the result of draw, clear, redraw against drawing on a fresh canvas. They should also check that filling in another colour covers the whole image, and that what takeDrawn reports covers every changed pixel. Tests for the shape cache go away with it.